A few statements in this GUI test class run past the line length the project formats to. Examples are the chart view's tooltip comparison with its long Korean string, the loop in aMonthWithoutValidHourShowsNoBarAndNoLabel that marks hours 745–1416 as missing, and the seoul.cly skip guard. The file should read exactly as the formatter would leave it, so that later edits produce clean, formatting-free diffs. Test behaviour must not change.

The test file is otherwise consistent, but three statements are too long. The QCOMPARE on p.chartView()->toolTip() breaks after its first argument, and the Korean literal inside QString then runs long on the continuation line. The hour loop puts its body, with the static_cast to std::size_t and the DBT = kMissing assignment, on the same line as the for header. The QFile::exists check carries its QSKIP on the same line. The same formatting pass is being applied to sibling sources, including the chart and wind-rose code and their tests, so this file should follow the same rules rather than my own taste.

The string literal cannot be split without changing what QCOMPARE checks. The formatter's answer is to break right after the opening parenthesis. Each argument then goes on its own indented line, and the literal line gets as much room as possible. For the for and if statements, the body moves to its own indented line, still without braces. That matches how the neighbouring sources are being wrapped, so adding braces or helper variables would only add noise. None of this touches a condition, a bound, or a message: the 745 to 1416 range, kMissing, and the skip text "seoul.cly is not in the program folder" all stay as they are.

Since this is purely layout, the existing tests are the check. They should build and pass exactly as before. Running the formatter over the file afterwards should report nothing further to change.